The processing chain asks the space reverb whether it holds anything above the chain's silence level before it lets the reverb rest. Today that question scans every sample of the pre-delay, diffusers, delay lines and shimmer buffer on each call. That is a large read for what is asked over and over while a tail dies away. The question should be answered cheaply at the chain's silence level, and the answer must stay exactly what a full scan would give. NaN must still count as sound, and a freshly prepared or cleared room must still count as silent.

Right now `holdsOnlyBelow` runs a lambda over `preDelay`, `lineDamp`, `springIn`, `springOut`, `shimmerBuffer`, every diffuser buffer and every line. Only after all that does it check the four scalar states `springLow`, `springBand`, `shimmerFeed` and `shimmerLowCut`. The big buffers dominate the cost: the pre-delay is long enough for 250 ms, and the lines and shimmer buffer are long too. The chain calls this at one level, its silence, so that single level is where the saving has to come from.

Each of these buffers is written in order, one sample per processed sample. So a buffer holds exactly its latest writes, as many as its length. If I count how many of the latest writes in a row were at or below a fixed mark, capped at the buffer's length, then a count equal to the length means the buffer holds nothing above the mark. I don't need to read it. I'll expose that mark as a public constant, `quietMark`, at 1e-6, so the chain and the tests can name it. For each block of writes, a helper walks back from the end to find the last loud sample. If there is none, the run grows by n up to the cap; otherwise the run becomes the number of quiet samples after the last loud one. Because `std::abs(NaN) <= mark` is false, a NaN breaks the run and counts as loud, which matches the scan. `reset` fills the buffers with zeros, so it sets every run to full.

I could have kept a running maximum, or scanned a slice per block. A maximum can't forget a loud sample once it leaves the buffer, and a sliced scan is stale for part of the time. The run count is exact and costs only a short backwards walk over each written block. The small arrays `lineDamp`, `springIn` and `springOut`, and the scalar filter states, stay scanned directly; they are cheap, and I'll check them first.

Other levels must still work. At exactly `quietMark` with a full run, I answer without reading. At exactly the mark with a short run, the answer is false, because the run is exact there. At any other level I fall back to the scan, except that above the mark a full run answers without reading, so callers asking about a different threshold are unaffected. Every write site in `processBody` needs its run updated: pre-delay, each diffuser, each line, shimmer. I must also make sure each cap matches the size the check compares against. That matters most for the diffusers, whose in-use `length` is what `reset` starts the run from. Changing the kind has to clear the runs too, probably through `reset`.

The test compares the answer at the mark with the answer at `std::nextafter(mark, 0)`, which always scans. The two must agree block after block as a burst's tail decays, using a block size of 37 so writes don't line up with buffer lengths. In the block where the room falls silent, a copy from before that block is replayed one sample at a time, so the exact crossing is checked.

I'll cover loud bursts, which leave their tail in the lines last, and faint ones just above the mark. The faint ones linger where nothing is fed back: the pre-delay at 0 ms and at 250 ms, and the diffusers. I'll include several kinds, including spring, shimmer and cloud. The test also requires that a tail was heard, that the room did fall silent, and that a NaN sample gets the same answer both ways. Finally, a fresh room and a room cleared by `setKind` must both report silence.